In the settings store, the account-number guard is copied verbatim into LoadAccount, SaveAccount and ClearAccount. Each copy checks IsValidAccountNumber and, on failure, shows kInvalidAccountText under kProgramErrorTitle with an error icon before returning. Three copies of the same guard can drift apart, so that one entry point reports a bad account number differently from the others or skips the report. The wanted outcome is one shared rule for rejecting and reporting a bad account number, with the behaviour users see left exactly as it is now.

Today LoadAccount, SaveAccount and ClearAccount each open with the same block. If IsValidAccountNumber(n) is false, the block calls ui_.ShowMessage with the owner window, kInvalidAccountText, kProgramErrorTitle and MessageIcon::Error, then returns before any registry work. The three copies are identical, so nothing is broken yet. The need is to keep them from diverging and to make the precondition read as a single line.

I plan a private member, AcceptsAccountNumber(owner, n). It returns true for a valid number and otherwise shows the message and returns false, so each entry point becomes a single early return. It needs to be a member rather than a free function because it uses ui_. I considered folding the message into IsValidAccountNumber itself, but that predicate may have silent callers, such as validation in a dialog, and those still need checking. A bare predicate should also stay free of side effects, so I keep it as it is and wrap it. The header gets the private declaration with a short comment saying it returns false, after telling the user, for a number that names no account.

Behaviour must stay the same. The check still runs before SettingsKeys is built in LoadAccount and ClearAccount, and before the password copy and scrambling in SaveAccount. The message text, title and icon stay as they are. A test should pass an out-of-range number, for example 0 or one past kAccountCount, to each of the three calls. It should assert exactly one error message with those arguments and that the registry is not touched. It should also check that a valid number shows no message and goes on to the normal load, save or clear.